Scanning for boards is too aggressive. Today a scan opens every FTDI device it finds, and opening resets the chip, sets the baud rate and takes the interface away from the kernel's serial driver. An unrelated USB-serial cable then loses its ttyUSB until it is replugged, and a board the user never picked is taken over. Scanning should only read each device and leave it exactly as it was. Only connecting should take a board, and closing it or the window should give it back. A single protocol error on the bus should cost one reading, not the whole connection.

Right now the scan path (Read/Scan) opens each candidate through LibftdiDriver, and open means libftdi resets the chip and sets 9600 baud. The transfer-cost test says so: a scan of one board costs 21 transfers, reset plus baud rate plus 19 EEPROM reads. On real hardware that open also detaches ftdi_sio. The existing scan test checks that the foreign device and the board end up unclaimed. It says nothing about whether their kernel driver is still bound, so a cable's ttyUSB can quietly disappear and the test still passes.

The driver's open needs to become a look, not a take. Open should do nothing but EEPROM reads, enough to learn the serial, and leave the interface with ftdi_sio. The first call that actually drives the chip, such as SetLatencyTimer or GetBitMode, is where the board gets claimed, reset and set to its baud rate. Close, and destroying the driver, must reattach the kernel driver so the ttyUSB comes back without a replug. I could have kept open as it is and simply avoided opening during a scan. But the serial lives in the EEPROM, so a scan has to read it somehow, and moving the take to the first driving call keeps one open path for both uses. I want the detach and the claim in one step, limited to taking the interface from ftdi_sio. That way a device another program holds through usbfs is refused instead of being pulled away from it. The emulator therefore has to learn DISCONNECT_CLAIM with its IF_DRIVER and EXCEPT_DRIVER flags, plus CONNECT. It also needs to report Busy(), so a test can prove the busy board was never taken.

For the scan test I want four things. The busy board stays busy and sees no transfers. The adapter and the board stay bound to the kernel driver and unclaimed. Every transfer they saw is a vendor-in control request (0xC0) reading the EEPROM. The transfer-cost count for a scan drops to 19, which is exactly the EEPROM words.

Connect gets a test of its own. After connecting, only the board is detached and claimed, and the adapter has seen nothing but GetDescriptor. A later scan closes the board first and hands it back to ftdi_sio, and a second connect can take it again. Resetting the Vostrel object stands in for closing the window and must leave both devices bound again.

Transient errors are the other case. I want one EPROTO on a pin read to cost one input for one tick: that input reads false and the rest come through. The next tick should read everything normally, and a BitOut afterwards should still reach the latch. The handle must not be treated as dead the way a silent board's is. For this the emulator needs a FailNext hook that fails the next control transfer with a given bRequest once, with -errno, and then goes on answering normally.

The silent-board tests currently "measure" the stall as attempts times kTransferTimeoutMs. That only restates the constant. I'll time the tick with steady_clock and require it to stay under 500 ms, keeping the check that exactly one unanswered transfer went out. At the driver level I'll also bound kTransferTimeoutMs to 250 ms and require the measured stall to stay under twice the timeout, so a hung cancel would show up.